When an archive test hits an encrypted archive, the test form asks for a password and closes the progress dialog on its own. It may then show the dialog again for the retry. The test thread still posts its "progress done" message when it ends, and that message can arrive late and close the next run's progress dialog. After a password question, no done message should be sent. Every other outcome should still end the progress as before. Separately, when the 7-Zip library is missing, the user should see the library's own error rather than a generic "not an archive" text.

Today TInfoJedi::run calls test() and then always posts WM_PROGRESS_DONE to the progress target. test() returns void. In every path, including the one where it sends WM_TEST_PASSWORD with 0 to ask the test form for a password, the done message follows. Because it is posted rather than sent, it reaches the queue after the thread finishes. By then the form has already closed its progress and may have reopened it for the next attempt with the password, so the stale done closes the new dialog. The fix is for run to know whether the test ended in a password question. test() will return a bool, and run will post done only when that bool is true. The password branch returns false. Every other exit returns true: the killed checks, the not-an-archive branch, the mid-loop kill and the normal summary.

The opening code in test() duplicates logic that likely belongs in one place. It loads Library::instance, calls DetectArchiveType for the extension and the encrypted-header flag, finds formats, builds Callbacks that return no password, and calls InArchive::open while tracking a Status. Then it classifies NeedPassword, WrongPassword or encryptedHeader as a password case. I'm moving this into a shared openForWorker helper in sevenzip/worker_open.h. It takes the path, the optional password, the cancel flag and a progress lambda, and returns a WorkerArchive holding the archive, the status and a needsPassword() predicate. Other workers can probably use the same helper, and the password rule then lives in one spot. The progress lambda still forwards to PostLibraryProgress.

The library-not-loaded case used to be a separate early return that sent WM_TEST_PASSWORD with 1 and said the library's errorMessage. Now it shows up as opened.status.error == Error::LibraryMissing. The failure branch will pick status.message for that case and m_notArchiveText otherwise, so the user still sees the library's reason. I need to check that openForWorker really reports LibraryMissing with a useful message. I also need to check that needsPassword() covers the encrypted-header case the old code checked. Otherwise encrypted-name archives would fall into the not-an-archive branch.

Edge cases: a kill during opening returns true, so done still posts and the progress closes. A kill mid-enumeration does the same. Only the password question suppresses done. The form owns the dialog in that case, and the old code's comment about the form asking for the password still holds.

The thread test helper currently waits with QTRY_COMPARE for exactly one done message. That can no longer be a general rule, so the helper should just process events after the thread finishes. Each test then asserts its own count. A valid archive, a killed test and junk input each expect one done. The encrypted-names case expects zero after the first run, and the retry with "secret" should still produce a summary.